UTF-16 to UTF-8 conversion and JSON string quoting are written several times over, and the copies disagree. The adapters JSON passes a description's non-UTF-8 bytes straight through, and the adapter listing pulls in Qt only to convert names. Every output should use one consistent conversion and quoting.

Today there are three UTF-16 to UTF-8 converters. The history code has appendUtf8 plus a file-local utf8Of for adapter names. A file with textOf has its own setUtf8 that reuses the output string's storage. The adapter listing calls QString::fromUtf16(...).toStdString(). The adapter listing also has a private jsonString. It escapes quotes, backslashes and control characters but copies every other byte as is, so a description holding non-UTF-8 system bytes can produce invalid JSON. The history text file already has a jsonString that turns such bytes into U+FFFD, but it sits in an anonymous namespace.

I will make the history text file the single home. The converter becomes a public assignUtf8 that clears and fills `out`, so callers that now use setUtf8 keep reusing storage. A utf8Of wrapper covers the simple case. jsonString moves out of the anonymous namespace, and the helpers it needs stay inside it.

Then the other files have to change. The adapter code drops its own copies and calls the shared ones, the QString include goes, and the file with textOf replaces setUtf8 with assignUtf8. Tests should pin down these cases:
- a valid surrogate pair gives four bytes
- a lone high surrogate at the end, and a lone low surrogate, each give U+FFFD
- assignUtf8 discards what `out` held before
- adapter JSON with stray bytes in a description stays valid UTF-8